The readout dialog takes the whole application state even though it only needs the tester side (connection, readout handover, memory software version) and the report. This broad dependency couples the dialog to everything and blocks splitting that catch-all state. The dialog should receive only the tester state and the report state it actually uses, with readout behaviour unchanged.

Today TFormAuslesen holds an AppState reference. In readMemory it clears state_.readoutHandover, builds a ReadoutSession from state_.tester and state_.report, and passes state_.memorySoftwareVersion to session.read. The same untangling is under way in TForm1, TForm3 and MeasurementRun, which now take narrower pieces such as ReportSession, TesterState and TesterConnection. This dialog has to follow suit, because the shared AppState is being taken apart. I could pass a ReportSession, as TForm3 does. But the dialog's real needs are the tester fields plus a report, so I pass a TesterState and a separate ReportState. In TesterState the connection member is now called connection, so ReadoutSession gets state_.connection where it got state_.tester before.

The header needs matching forward declarations for TesterState and ReportState, a new report_ member, and a new constructor signature. The source includes the report and tester state headers in place of common/AppState.h. Whoever constructs the dialog probably wires it from TForm1 or the main setup, and that call has to pass the tester state and the report. That caller still needs a look. A test should check that readMemory still clears the handover, reads with the tester's memorySoftwareVersion, and writes its results into the same report object that the other windows see.